Every time the staging buffer is passed on, the Tamsel output path writes its whole 512-byte blocks to standard output one `fwrite` at a time. It then zeroes and copies the leftover bytes through a temporary block before moving them to the front of the buffer.

This is a lot of per-call work on a path that every byte of every job goes through. I want that overhead gone while the stream stays the same:

- Output still leaves only in whole 512-byte blocks.
- Only the job's final write may be shorter.
- A failed write still drops the rest of the job and marks the error.
- The final flush still happens.

Today `putCharArray` loops over `length` and issues one `fwrite` of `kOutputBlockSize` bytes per block, advancing `starPos` each time. If any call comes up short, it sets `gWriteError`, clears `gImageCacheBufSize` and returns. On the final call (`gJobFinishFlag == 1`) it writes the remainder and flushes. Otherwise it copies the remainder into `bmpOff`, zeroes the tail of `szImageCacheBuf`, and copies the remainder back to the front. When there is no remainder, it zeroes the whole buffer. Per the parameter comment, `array` is always `szImageCacheBuf`, so the source and destination overlap. That is probably why the temporary block exists.

My plan is to compute the whole-block byte count once and hand all of it to a single `fwrite`. Stdio only passes data on in multiples of its buffer, and I'm relying on that buffer being a multiple of `kOutputBlockSize`. I still need to confirm that for stdout here, since it is what keeps the bytes reaching the reader in whole blocks. The remainder moves to the front with `memmove`, which handles the overlap directly and makes `bmpOff` unnecessary. The error path and the final write-and-flush stay as they are, except that the offset becomes the whole-block byte count.

I'm dropping the zeroing. That is only sound if nothing reads `szImageCacheBuf` beyond `gImageCacheBufSize`, so `ImageDataCpy` and any other users need a look. The edge cases work out as follows. A `length` below one block skips the `fwrite` entirely and just keeps the carry. An exact multiple leaves a carry of zero and sets the size to 0. Because one comment in the other file says "exactly 512 bytes", I'll reword it to "whole 512-byte blocks".

A test should feed lengths of 0, under one block, an exact multiple, and a multiple plus a remainder, both with and without the finish flag. It should check that the bytes on stdout are identical, the carry and `gImageCacheBufSize` are correct, and that a failing stdout sets `gWriteError` and empties the buffer.